Streams whose filter chain names the /Crypt filter cannot be decoded today: the name is not recognised, so the decoder gives up on the whole stream. When the source file is encrypted, the reader has already decrypted the data, so such streams should decode like any others and not be lost.

KindOf maps filter names and their abbreviations to a TFilterKind by matching the decoded name against a fixed table. Anything not in the table becomes Unknown, and DecodeOne breaks out of its switch for that kind, so the decode fails. /Crypt is a legitimate filter in encrypted files, and meeting it stops decoding for the entire chain, even though the bytes themselves are fine. The reader decrypts stream data before the chain runs, so at this point Crypt has nothing left to do. I'll add a Crypt kind, map "/Crypt" to it, and have DecodeOne return the data unchanged for it. That is simpler than having the chain builder drop the entry, and it keeps the position and parameters of each filter in the chain intact. Crypt has no abbreviation, so it needs only the one table entry.

The doc comment on DecodeStreamData should also mention that Crypt passes the data through. This relies on the other code paths decrypting before they decode. The collector's handling of encrypted sources is changing at the same time, so that assumption still needs a look there. A test should check that a chain of /Crypt followed by FlateDecode decodes the same as FlateDecode alone, and that a chain holding only /Crypt returns its input unchanged. One more case: does the limit check still apply when Crypt is the last filter? It probably holds through the chain's own checks, but I should confirm that.